The dice expression tests type Cyrillic input such as "3к6+2" into the expression field, but the simulated typing does not deliver those characters reliably. The field may end up without the intended text, so the tests check the wrong thing or fail. The tests should enter any Unicode text exactly as written, so that the localized dice notation is actually exercised.

Right now expressionsGoToTheLogAndCopy and the bad-input loop feed their strings through QTest::keyClicks. Judging by how the tests behave, that helper maps each character to a key code, and this is probably reliable only for plain Latin letters. A character like "к" has no matching key, so the line edit probably receives nothing or the wrong thing for it. The parser then sees a different expression than intended, and the checks on ExpressionError, on the log lines or on DiceLog().Entries().size() no longer test the Cyrillic dice notation.

I'll add a small helper in the anonymous namespace that walks the string and, for each QChar, sends a key click with Qt::Key_unknown, the character as the event text, and no modifiers. QLineEdit inserts from the event text, so any Unicode character arrives intact while digits and "+" behave as before. Building a key-code table for Cyrillic would be fragile and would still miss other scripts. Setting the text directly would skip the keyboard path the tests mean to cover. Return and the mouse click on ExpressionButton stay as they are. A character outside the BMP would be split into surrogate halves, but none of the inputs need that. The tests should then confirm that "3к6+2" is accepted and logged, and that each bad input gives its exact error text.